Every time a temporary table is created, altered, indexed or dropped, all prepared statements of the session are renewed. Procedures create and drop their temp tables on every call, so every statement is translated and prepared again after each call. Only statements that use temp tables should be renewed.

Today every change to a temp table bumps localGeneration_. That counter probably feeds generation(), so prepare() finds p.generation stale and prepares the statement again. This happens even for statements that never touch a temp table, such as a plain SELECT on a catalogue table. The cost adds up because each procedure call makes and drops its own #tables. I'll track temp changes in a separate tempGeneration_ instead. A Prepared records whether it uses a temp table (usesTemp) and the tempGeneration it was built at, and only statements that use temps are checked against it. The alternative is to leave the single counter and accept the churn, which is exactly the problem.

Telling whether a statement uses a temp table is the tricky part. I'll set a mutable tempLookedUp_ flag whenever tempTable() is consulted during translation. As a fallback I'll also search the produced SQL for "temp.". execInsert has its own fast path, so it needs the same temp check, and it should set usesTemp when the target table itself is temp. Every place that now increments localGeneration_ for temps switches to the new counter, including the SELECT INTO path. A test should recreate #t with different columns and types and check that the INSERT and SELECT see the new shape. After DROP, the SELECT should fail with 208, while a query on an ordinary table keeps working throughout.